The pyramid box window gives wrong cutting sizes for any corner count other than four. The tilt angle, leg length and shelf height are computed as if the base were a square, so a sixteen-cornered box shows sizes that do not fit the real solid. They should match the actual polygon.

ComputePyramidBox uses square-base formulas for every corner count. The tilt is atan(2·hIn / s), the leg is built from half the outer edge on two axes, and the panel height adds a quarter of the edge squared. Only the areas and the outer edges use the n-cornered polygon. For n ≠ 4 the face actually leans over the apothem, (s/2)·cot(π/n), and its slanted edge runs to a corner at (s/2)/sin(π/n). I am switching the angle, the leg and the panel height to those distances. In the frustum case they use the difference between the bottom and top edges. At four corners the result reduces to the old square values, except for the frustum's leg.

I am keeping the apex allowance t / sin(alpha) on the square's alpha. With the polygon's flatter faces it would grow without bound for flat shapes. The frustum's leg was also wrong for squares: it included a half-edge term. That worked example's expectation has to be updated. In this window test I am pinning sixteen corners at ScrollBar1 = 300, which should give 3.8°, 802 mm and 787 mm.